Picking a material in the library editor can show the wrong one. When a new or edited material is stored on the way to another row, the stored material takes a new sorted place, and the rows shift. The editor then shows whatever now sits at the clicked row, not the material that was clicked. While a new material is being typed, it is also missing from the list. I want that material listed last and marked current, with the list showing what is typed. A click must always show the material clicked. Changing the type filter should show the first material listed.

Today `goTo(row)` calls `settle()` and then `showRow` with the same row number, clamped to the list. `settle()` may store the pending change, and a stored material is re-sorted into the list. A new "BA" goes in at the top, and a code renamed to "ZZ" moves to the bottom. Every row in between shifts by one, so a click on SOY can land on PE. The list view adds to this. `MaterialRecordList::follow` clears the selection in Insert state, because `current()` just returns `m_row` and a new material has no row. The window test that adds a material and then clicks a row checks the same case from the user's side.

My plan is to put the pending change into the list itself and to pick by identity, not by row number. While the editor is not in Browse, the records show the pending material. A new material is appended last, and an edited one is shown over its own row. `current()` returns `count() - 1` in Insert state. `goTo` notes the id at the picked row before settling, then finds that id again with `rowOf` afterwards. I thought about mapping the old row to the new row by working out where the stored code would sort. That repeats the ordering logic, and it breaks if a type filter drops the row. An id lookup avoids both problems. Some picks have no stored id to look up: the new material's own row, or a row that is out of range. For those I keep the current row and only emit `recordChanged`. A pick of the row already current returns at once, so it does not trigger a store.

Adding and removing the pending row changes the model, and the view answers with `currentChanged`. `MaterialRecordList::currentChanged` would take that as a user click and call back into the editor. So while the editor reloads, syncs the pending row or changes the filter, it marks itself as changing the list, and the view ignores those moves. The type filter has to accept the pending row whatever type it has, or a new material would vanish from a filtered list. `showAgain` must bound its fallback against the stored rows only, not counting the added one. `setType` now just shows the first row. Keeping the shown material across "all types" no longer fits a list that moves as you type.

There are two failure paths to handle. `post` now records the shown id and row in `Posted`. If the action is undone, the change comes back pending on the same material and at the same place, not on whatever the view was showing. A store that wrote nothing, with parts retyped to what they already were, should probably be detected from the library version. It must not come back as pending when a later action fails.

On the test side, I add TMP as a third Base material to the fixture, so that PE sits between GLY and TMP and moving PE out of Base leaves a next material to show. I rewrite the first test to match: the type change shows its first material, the new material is listed last and current even under the Oil filter, and the list follows the typed code. I move the "type the list does not show" check into a new test. That test also adds BA, picks SOY, and then renames BA to ZZ before picking GLY.

Two fault-injection loops pin down the undo paths. In the first, a refused post of PE→Acid must leave state Edit, `storedCode()` PE and `current()` 1, and posting again must then succeed. The second covers a no-op store followed by a failing remove, which must leave `saved()` true. In the existing refused-insert test, I replace the "not listed" check with `current() == count() - 1`.